The plain-insert baseline in the note purchase benchmark re-prepares its multi-row INSERT for every 200-row chunk. The flow-versus-plain ratio is the number we judge against the 1.5x limit, so the baseline pays a per-chunk prepare cost that a sensible bulk insert would not, and the ratio reads better than it should. A failed prepare is also silently ignored. The baseline should prepare its statements only as often as needed, fail cleanly when preparation fails, and still insert exactly the given numbers for any count. Long lines in this file should also fit the project's formatting width.

Right now `insertPlain` walks `numbers` in steps of `chunk` (200). On every step it builds a VALUES list of `n` placeholder groups, constructs a fresh `QSqlQuery` on `c.Database()`, and calls `prepare` on it, ignoring the result. It then binds values for that chunk. For 100000 or 200000 numbers that is hundreds of prepares of an identical statement. The driver has to parse and plan the same text again and again, which the purchase flow probably does not. That skews the "ratio" column that `run` prints and compares against 1.5.

The underlying fact is that every chunk except possibly the last has exactly `chunk` rows, so the SQL text is identical for all of them. Only the tail, when `numbers.size()` is not a multiple of 200, needs a different placeholder count. So two statements are enough: one prepared up front for `chunk` rows, and one prepared lazily for the remainder. I'll factor the SQL building into a small local lambda that takes a query and a row count and returns whether `prepare` succeeded. Then the two call sites cannot drift apart in column list or placeholder shape. Inside the loop I pick `full` when `n == chunk` and `rest` otherwise, and I prepare `rest` just before using it.

I could cache statements by row count in a map, or always prepare a single full-size statement and pad the tail. A map is overkill when there are at most two shapes. Padding would insert bogus rows or require deleting them, which corrupts the baseline. Binding by position (`bindValue(b++, …)`) keeps working unchanged. Each reuse of `full` overwrites the same 4×200 positions before the next execution.

There are a few edge cases. Only the final iteration can have `n < chunk`, so `rest` is prepared at most once. If `numbers` is shorter than 200, `full` is prepared but never used. That costs one extra prepare, which is acceptable. Empty `numbers` skips the loop entirely after preparing `full`. Both prepare failures now return false, so `timed` reports failure instead of measuring a statement that was never valid. The early `return false` in the lambda path happens before any rows are written, or after some chunks in the tail case. The latter is probably fine for a benchmark that drops its database afterwards, but I should confirm the surrounding transaction handling still behaves.

Separately, several long lines in `run` and `main` exceed what appears to be a narrower column limit now. These are the `timed` lambda call, the ratio `printf` with its nested `qPrintable` ternary, the sealed-password assignment, the failure `printf`, and the `server` string built from the PG env vars. I'll rewrap them with no behavioural change. Whether a formatter config elsewhere changed to require this still needs a look.

To pin this down, I'd run the benchmark on sqlite with a count that is not a multiple of 200, such as 100001 or 250. Afterwards I'd check that `CN_NoteManageList` holds exactly that many rows for the plain account, with the right `NoteNumber`s. I'd also force a prepare failure, for example with a missing table, and confirm `insertPlain` returns false rather than proceeding. Beyond that, the printed ratio should be compared before and after to see how much the baseline moved.